During a capture, the project file is saved after every 50 completed files. That file holds the whole link table, so on a large site it gets rewritten hundreds of times and slows the capture down. Periodic saves should be rate-limited, while still keeping what a crash can lose small.

In TCapture::OnComplete, m_sinceSave counts finished files. Once it reaches kSaveEvery (50), it resets to zero and SaveWeb runs. Each save writes the entire link table, so the cost of one save grows with the site. Saving at a fixed file count therefore means many large rewrites on big sites. Raising the count would not help much: small, slow sites would save too rarely, and fast large sites would still save often. I am keeping the count and adding a time floor of five seconds, measured with steady_clock, which is unaffected by wall-clock changes. Losing a few seconds of capture is acceptable because the next session fetches those files again.

The first periodic save of a session has no previous time to compare against. I add a flag that lets it through, and store m_lastSave when a periodic save happens. If the interval has not passed, m_sinceSave is not reset, so the save happens on a later completion once enough time has gone by. Both new members belong in the class declaration. A test should check that the 50-file threshold still triggers the first save and that a second save does not follow within five seconds.